Some helpers in the settings header still carry the App_ prefix, so their names no longer match other helpers that have dropped it. The decimal parser and the sample-tests folder lookup should follow the unprefixed naming, so calls read consistently across the settings, logo and trace code.

The header declares App_ParseDecimal, which reads a setting as a signed decimal clamped to the 32-bit limits. It also declares App_SampleTestsFolder, which returns the current directory plus the language's Tests folder. Other pure helpers are losing the App_ prefix alongside these: SettingsPath, SetTraceSwitch, TraceEnter/TraceExit, FormatTraceLine, and the logo helpers. App_GetFolder, App_GetFileName, App_ParseHexColor and the XML read/write entry points keep their prefix for now. That split looks deliberate in scope, so I'm only renaming these two declarations and leaving the neighbours alone.

This is a pure rename, so nothing about behaviour changes. The definitions have to move together with the declarations. So do all callers: ReadNumber, App_XMLReadSampleTest, App_XMLWriteSettings, LogoIndentFromText, and the DecimalReading test. I still need to check the rest of the project for any other caller of the old names. The existing decimal cases, including the INT_MIN and INT_MAX clamps, should keep passing unchanged under the new name.